Closing a file dialog (open, save, or pick a folder) makes the toolkit rewrite its own dialog-state file, "QtProject.conf". The rewrite does not follow the rules every other program file follows. A root run can take ownership of another user's file, its permissions can change, and a link to it can be replaced by a plain file. That file should be kept exactly as the program's own stores are: same owner, group, permissions, links, and other contents.

Today QtDialogs::getOpenFileName, getSaveFileName and getExistingDirectory call the QFileDialog statics directly. The toolkit then records visited folders and view state in its "QtProject" store and writes that file with its own QSettings writer. That writer ignores everything OpenStoreFile promises for our stores. Those stores are read without waiting and only when the file is regular. They are rewritten whole through AtomicFile, keeping owner, group and permissions, and through any link. Other keys in the file are merged, not dropped. I can't make QFileDialog use a different QSettings, so the practical hook is to wrap each call. The new WithToolkitStore in the settings module lets the toolkit work on a private copy of the "QtProject" file, then merges what it changed back into the real file when the work is done. Each dialog method becomes a lambda run inside WithToolkitStore(QStringLiteral("QtProject"), …), capturing the chosen path and returning it afterwards, so callers see no difference.

The test should redirect the user-scope settings path to a temporary "home" folder and pre-create QtProject.conf with an unrelated key at mode 0640. When running as root, it should chown the file to another uid and gid. It should also try the case where the file is a relative symlink into another folder. It then opens and rejects a dialog from a timer. Afterwards it checks that the empty result comes back, that the link is still a link, that the target is regular with mode 0640 and the same owner, and that the unrelated key survives. It should also check that the settings path is restored once the dialog is done.